Lab scenes such as sphere_drape and ground_fold cannot hold their cloth with the programs' single step of symplectic Euler. They need their own stepping settings, such as method and substeps, in effect whenever they start or reset, in every front end. The scene's own value of a parameter should report those settings. A record that gives a setting the scene cannot take should refuse to start, and so should one that would start the scene over.

Today a SceneState starts from the scene's keyStep and moveStep and nothing else. sceneValueOf builds a Stepping from those steps plus the programs' defaults, so a lab scene has no way to start with, say, 20 substeps. The scene record will carry a list of NAME=VALUE settings. The session applies them in the SceneState constructor, because every front end starts and resets a scene there. I add an applySceneSettings that reads each setting with readSetting and sets it through the parameter's row. That reuses the same range checks and per-scene availability checks a script gets, so errors like "substeps takes a whole number from 1 to 1000" come out unchanged.

One edge case is a parameter that restarts. Setting resolution would rebuild the cloth inside the constructor, and the record's grid already decides it, so I throw a ParameterError naming the scene instead. sceneValueOf must return the setting's value before it falls back to the stepping defaults. Otherwise a setting changed later would read back the wrong own value. The constructor moves out of the header to call this. Tests should pin three things. Settings are in effect at start. The own value survives a later setParameter. Out-of-range, foreign-scene and restarting settings are refused with their exact messages.